The remote server answers only plain HTTP requests. The overlay page and the control deck can learn about a score or table change only by asking again, so they lag behind and spend requests. They should be able to open a WebSocket instead, one at /overlay/socket for the table and one at /api/events for the state. Each socket should get the current picture at once and then every change. Changes that arrive close together should be merged into one message. The same token and origin checks as the plain requests apply. A peer that never reads must not hold up anyone else, and the number of open sockets must be bounded.

Today Server::Impl routes every method through the pre-routing handler, which checks the body length and the Api's screen, and then hands the request to the UI thread through runOnUiThread. There is no push path. A feed store already exists that readers can wait on and take the latest description from, along with a version. The server does not own it, though, and nothing connects it to a socket. The connection server classifies connections only as Waiting, Reading or Running, so a long-held socket would either count as waiting and be closed to make room, or go uncounted.

I'll give Impl a TableFeed built from the app, and keep a shared_ptr to its FeedStore so that socket threads can read it without touching the feed itself. The feed is made and destroyed on the UI thread. The destructor resets it before shutDown, and the comment on that step says the sockets' readers end at once, then every connection. I'll register two WebSocket routes, one per Kind (Table for the overlay, State for events). Both go through one push function.

In push, the connection's own thread blocks in socket.read, which only sees control frames. The library answers those. A separate sender thread waits on a FeedStore::Reader in one-second slices so it can notice `done`. It then sleeps until a display frame (16 ms) after the last send and takes only the latest message. That merging is the main point: a burst of thirty score changes becomes a few deltas ending in the final value, not thirty frames. The other obvious route would be to send from the handler thread between reads. But read blocks, so a peer that sends nothing would never get updates. Two threads, with the read side as the lifetime owner, is simpler. When the sender stops, because the store ended or a send failed, it must wake the blocked read. socketOpened therefore returns a closure that shuts the underlying socket from any thread, under the connection mutex and guarded by `closing`. The exchange on `done` makes sure the sender does not close a connection whose read has already ended. A peer that stops reading stalls socket.send until the write bound, after which send fails and the connection closes. Other sockets are unaffected because each has its own thread.

In the connection server I'll add a Socket stage ordered after Running. The waiting counts and closeOldestWaiting then compare with < and >= Running, so sockets are neither counted as waiting nor evicted. socketRoom counts live Socket-stage connections per peer and in all, against the new socketsPerPeer and socketsInAll limits. The pre-routing handler refuses an upgrade with 503 when there is no room. That check comes after the Api screen, so the token and origin refusals still apply to sockets.

The answer helper currently calls set_header for each API header on top of whatever defaults are already set. That risks duplicates, for example of the cache or framing headers set for every answer. I'll erase each name before setting it so the API's value replaces the default.

Edge cases: a reader's first take yields the whole description, which is what a new socket needs. A null message is skipped. Shutdown must end readers before shutDown joins the connections, or the sender loops would keep connections alive.

The tests should open both sockets. They should check the first message on the overlay socket is of type "table" and that the events socket shows score "0". They then post thirty score-ups and accept only "delta" messages until caption 30 appears. All of this runs while a raw connection has sent an upgrade and never reads, to show it holds up no one. A second test should check that an upgrade with a foreign Origin, or without the token, gets 403.